Explaining a rejected line currently identifies the kind of error by matching strings against text codes such as "#Date" and "#Unknown" read from the reject table. A misspelled code goes unnoticed. Error kinds should be a typed set so the explanation cannot silently fall through on a bad string.

Today ConversionPage::ExplainReject copies column 1 of the reject table into a std::string. It compares that string with "#Date" to decide whether to look for the date column's value. It then passes the string to LineErrorText. The catch-all path passes the literal "#Unknown". A typo in any of these literals, or a change in how the code is rendered into the table, would quietly send the row down the generic explanation. I want the table to hand back a LineError value through t.code(r). The comparison then becomes code == leDate, and the fallback passes leUnknown.

This probably means LineErrorText has to take a LineError instead of a string. Whoever fills the reject table probably needs to store the enum alongside or instead of the display text. Both of those still need a look. The other arguments stay as they are: colSep, cell 2, ColumnCount() - 1 and lang. The view interface is moving the same way, with status text replaced by typed calls. A test should pin down that a date reject still gets the date-specific explanation and that the catch path yields the unknown-error text.